The textured panel class and many control and handler names still carry opaque labels: TqvlPanel, qvlPanel1, GradBtn9, Ecran, TForm1, Timer1, grise. Nobody can tell from these names what anything does, so the code is hard to read and maintain. Every class, control and handler should get a name that says what it is, and the tests should use the same names.

TqvlPanel is a QFrame whose face is covered by a repeated picture inside a 1-pixel raised bevel. It starts at 200 by 200 and can take its texture outright or make it from a source on first use. The name says nothing about its role. In the layout it is the message panel, which is why its control is being renamed from qvlPanel1 to messagePanel. I am renaming the class to MessagePanel. The declaration, the constructor, Texture(), paintEvent, the factory in createFrame and the FormLayout rig lookups all have to follow. I am not adding an alias under the old name, because that would keep the opaque name alive.

In this test file, the only edits are the suite name and the local variable type in the three cases. The assertions stay as they are: the texture is painted inside the bevel at the panel's own size, the panel starts empty at 200 by 200 and keeps its own copy of the texture, and a source-made texture is made only at the first painting. They should pass without other edits, which shows the rename did not change behaviour. I still need to search the rest of the project for any leftover use of the old name.